A HomeDir holding a non-ASCII character such as "ä" is accepted today when a site is created or modified. The server's shell and its file transfer would then take it for two different folders. New Site and Modify Site should refuse such a HomeDir with a clear message of its own, before anything is saved.

newSiteFieldProblem first runs siteTextProblem, which only refuses characters that have no Windows-1252 code. A character like "ä" has such a code, so it passes. isSafeServerPath apparently lets it through as well, since the existing cases only refuse shell metacharacters, quotes and empty input. The trouble is the encoding: shell lines carry the HomeDir as one Windows-1252 byte, while file-transfer paths carry it as UTF-8. The two would point at different folders. Widening isSafeServerPath would fold this into its generic "absolute folder" message and hide the real reason. So I want a separate homedirTextProblem that rejects any code unit above 0x7f, names the offending character, and gives its own explanation. I'll declare it in the header so Modify Site can reuse it.

I'll run the check after the IP and port checks and before isSafeServerPath. That way a HomeDir like "/usr/värnel" gets the ASCII message and not the generic one. Tests should do two things. The field cases need "/usr/värnel" to yield "Invalid HomeDir.\r\nThe HomeDir may not hold". The site editor's Modify test needs the same refusal to leave the ini file and the Bats copy untouched and the editor still open.